Callers driving the piecewise OpenPGP encryption API cannot tell where a piece or message stands. They cannot ask whether a piece is free, filling, or compressed and waiting to be appended. They cannot ask how many pieces a message has begun or appended, or whether its last piece is in. Without this, a scheduler has to keep its own shadow bookkeeping, which can drift from the real state. The state should be queryable directly.

Today M_pgp_piece_t carries `begun` and `compressed` flags, and M_pgp_msg_t tracks `begun`, `appended` and `last_seen`. M_pgp_msg_append checks these and updates them, clearing `piece->begun` when a piece is appended. None of it is visible through the header, which only offers M_pgp_piece_full. A caller spreading compression across threads must therefore track the order of pieces itself to know which piece must be appended next and when only finish remains. The simplest fix is to expose what the structs already hold, adding no new state. For pieces I collapse the two flags into a three-way enum, so callers don't have to reason about flag combinations. Not begun means free, which covers both a new piece and one already appended. Begun and compressed means waiting to be appended, even when compression failed.

For messages I return the two counters and the last flag as they are. NULL inputs yield FREE, 0 and false, matching how M_pgp_piece_full treats NULL. The header has to document the new enum and the ordering rule: the next piece appended is number `appended`, and the one filling is number `begun - 1`. It also has to say the piece state must not be read while another thread is compressing that piece. Tests should check the state at each step of begin, fill, compress and append. They should check that the counters step correctly through several pieces, that the last flag turns true only after a piece compressed with last is appended, and that NULL inputs give the defaults.